In the cheque statement dialog, the filter boxes (the date field, the state check boxes and the patient filter) do not respond to the keyboard the way clinic staff expect. Enter and the Down arrow should move on to the next box, and Up should move back. Space on a state box should apply that box's filter. Leaving an unchecked state box when no date is set should bring the whole list back. Without this, staff have to reach for the mouse in a form they use all the time.

The dialog header currently declares only showEvent and reject as overrides, and reject is documented as Esc acting as the state panel's cancel while it shows. Nothing intercepts keys on the filter widgets, so Enter, the arrows and Space keep their default Qt behaviour. I want one eventFilter on the dialog instead of a QCheckBox or line edit subclass per widget. The moves are a fixed graph: a hash keyed by source widget, then by key code, to the target widget. That keeps the order in one table in the constructor. Each source widget gets the filter installed, and a lookup either moves focus or returns false.

Space on a check box is the special case. It should check the box and apply that box's filter rather than toggle it, and it should ignore auto-repeat. Keys pressed with any modifier other than the keypad modifier should pass through untouched. Leaving an unchecked state box gets a separate handler, leaveUnchecked. The header also needs QHash included. Tests should pin down the Enter/Down/Up order, that Space leaves the box checked and applies its filter, and that leaving an unchecked box with no date restores the full list.